ParseReal is documented as building its value with x87 extended-precision steps, but it does so with the platform's own long double. Where long double is narrower than the x87's (plain double) or wider (binary128), the stored double can differ, for subnormals such as "4.9e-324", for integers longer than a double holds, and near the ends of the range. Simulation input must read to the same bits on every machine, so the parse should give the double an x87 gives everywhere, with a public way to get that double and a test that checks it.

Today PowerOfTen calls strtold and ScaleByPowerOfTen multiplies or divides in native long double, so every rounding depends on what long double is. On binary128 each step rounds to 113 bits instead of 64, and the final cast to double then rounds differently. Where long double is just double, the digit accumulation loses exactness above 2^53, and a subnormal quotient is rounded at double's width instead of first at 64 bits. The contract promises the x87's answer, so I have to reproduce its roundings rather than just call strtod: a correctly rounded double would sometimes disagree with the double-rounded x87 value, which is the one the rest of the code already expects.

I plan two paths through one templated ParseRealWith. Where long double is the x87's width or wider, each add, multiply and divide goes through helpers that round the result to 64 bits, and the strtold power of ten is rounded to 64 bits as well. The comment on PowerOfTen has to say that no power of ten below 5000 is a tie at that second rounding. Where long double is narrower, a software extended type does the same steps in integer arithmetic and converts to double at the end. The header describes ParseRealPortably as computing that double whatever long double is, returning 0 for text that is no number, and as the source of ParseReal's value on narrower platforms.

The edge cases are the ones where roundings diverge. Subnormals and the halfway points near 2^-1074 need care, and so do integers straddling 2^64 such as 18446744073709551617. So do overflow at 1e309 and at the extended limit near 1e4933, underflow below 3e-4951, and long mantissas with very negative exponents, which take the two-step divide. Negative zero must keep its sign.

The test only means something on a machine with the x87's format, so it skips unless LDBL_MANT_DIG is 64. There it compares ParseReal's value cast to double against ParseRealPortably byte for byte with memcmp, so the sign of zero counts. It runs over a list of awkward texts and 3000 random ones from an mt19937_64 seeded 21. The random texts have up to 40 digits, sometimes a point, and exponents from -400 to 399, with every hundredth drawn from -4950 to 4949. Finally it checks that "4.9e-324" gives 0x1p-1074 and that "1,5" gives 0.